When an embedded modal page closes, the keyboard focus does not reliably go back where it was. The manager tries to restore it on its own, but the focus can still slip onto a control under the page or onto a ribbon button that the next Enter or Space would then click. While a page is shown, nothing it covers should take the focus. When the page goes, the focus should return to the widget that held it before, and if that widget is gone, to a sensible default.

Today TEmbeddedModalFormManager handles focus itself. FocusFirstButton records the window's focus widget in focusBefore_ if it lies outside the manager. HideParts then takes that pointer back and gives it the focus before hiding the host, the panels, the snapshot and FrameShape. This is a local patch that covers one path only. While the page is up, nothing stops Tab or a programmatic setFocus from landing on a widget the snapshot hides. If the remembered widget is no longer visible or enabled, hiding still hands the focus on along the tab chain. The sheet edit panel is another overlay and probably has the same problem.

The new program-wide focus module already has TFocusKeeper, which keeps a focus history and falls back to the main area. It also has SetCoversSiblings, which marks an overlay so that the siblings stacked under it, and everything inside them, fail FocusFit. So I register the manager as a covering overlay in its constructor. I remove both the bookkeeping in FocusFirstButton and the restore in HideParts, because two mechanisms restoring focus would fight each other. The order of hiding then stops mattering, since the keeper repairs whatever focus change results. Focus that belongs inside the page, such as the OK button, the Close button or the fallback, is not under the overlay, so it is still allowed. focusBefore_ is probably left unused in the header and should be removed there. A test should open a page from a focused line edit, check that Tab cannot reach widgets under the page, then close the page and check that the line edit has the focus again rather than a ribbon button.